When a posted collection or payment matches no portfolio maturity, the window where the person picks the pending maturities opens in the middle of writing the entry. The transaction stays open, holding rows in the databases, for as long as someone takes to decide. Other postings can hit conflicts or wait meanwhile. The choice should be asked with nothing held, and the entry then written with that choice. Retries of an entry must also start clean: cash-criterion settlement already counted in memory and notices from an undone attempt must not carry over.

Today `EscribirAsiento` loops over `IntentarAsiento`. On a conflict code it retries up to `kIntentosAsiento` and trims `AvisosEnEspera` back to the count it had before the attempt. Deep inside an attempt, `PasosTrasApunte` calls `InsertarVencimientosCartera`, and that function can call `AbrirVencimientosPendientes`, which shows a modal window. So a dialog waits for a person while the entry's transaction is open. That is the core problem: the locks are held for an unbounded time, and any conflict retry after the window would make the person answer again.

My approach is to turn the dialog into a question that unwinds the attempt. `InsertarVencimientosCartera` builds a shared `VencimientosPendientes`, loads it, and keeps the "No Tiene Cartera" notice when there are no rows. It then looks up an answer for the line's `IdLinea` in a `RespuestasVencimientos` map. Without an answer it throws `PreguntaPendiente`. If a stored answer no longer applies, it throws with `cambiada` set. In `EscribirAsiento` I catch that, undo the attempt, call `PreguntarVencimientos` outside any transaction, store the answer in `m_respuestas`, and `continue`. I also move the increment of `intento` into the conflict check, so asking does not use up a conflict attempt. The bound stays the same: the first attempt is 1 and the loop stops once `intento` reaches `kIntentosAsiento`. The alternative the code suggests is to keep the dialog and just commit before it. I reject that because the maturities have to go in with the same entry, or the portfolio and journal could disagree.

Undoing an attempt has to cover the in-memory state too. `InsertarLibroCaja` accumulates into `datos.LiquidadoCaja`, keyed by origin and document id. An attempt that is rolled back leaves those amounts behind, so on the retry the cash book would think part of the document was already settled. That bug already exists on conflict retries. So in cash mode (`m_modoCaja`) I snapshot the affected keys before the loop, using every line of every document of the entry, and restore them both after a question and after a conflict. I record keys that are absent as `nullopt` so they get removed again. I will put the key construction in a single helper, `ClaveLiquidado`, so the snapshot and the writer cannot drift apart.

Edge cases to handle:
- An entry with several such lines asks once per line, because each retry finds the earlier answers in `m_respuestas`.
- An answer that became stale (data changed between attempts) asks again, and the person is told why.
- Duplicate lines for the same document are snapshotted once.
- `AvisosEnEspera` is trimmed on the question path as well, so notices from the undone attempt are not repeated.

The header comment for `InsertarVencimientosCartera` and the declaration of `PreguntarVencimientos` need to change to match, and this file needs includes for the form, `VencimientosPendientes`, and `<optional>`.

Tests should check these behaviours:
- The window is shown with no open transaction.
- The entry is written exactly once with the chosen maturities.
- A question followed by conflicts still gets the full number of conflict attempts.
- After a conflict retry in cash mode, the cash book settles the same amounts as a clean single attempt.
- Notices from undone attempts appear only once.
- A stale answer triggers a second question with the "changed" notice.